The benchmark calls in BM_GrayArea and BM_GrayBilinear break their long renderGray calls with continuation lines aligned deep under the opening parenthesis. This does not match the project's formatter style. Reformat them so the formatter's check passes and the file reads consistently.

BM_GrayArea and BM_GrayBilinear each wrap benchmark::DoNotOptimize around autoframe::renderGray(noiseFrame(), 24, 14, filter). The call is split after the 14, and the filter argument is pushed far right to line up with the inner parenthesis. That is probably how a formatter with different settings lays it out, or how someone wrapped it by hand. The layout the formatter now wants breaks right after DoNotOptimize's opening parenthesis. The whole renderGray call then sits on one continuation line at normal indent. I apply that layout to both functions so they stay identical in shape.

This is whitespace only. The arguments (24, 14, and ReductionFilter::area or bilinear) and the loop over state stay exactly as they are. Nothing changes at runtime, so no new test is needed. The check is that the formatter reports no further changes on this file and that the benchmarks still build. Other files may need the same reformat, and I'll check them separately.